Choosing a bitmap for a picture slot does not behave like assigning a file to any other slot. An unsuitable file name gets a generic "invalid name" warning rather than the specific reason other slots give. The working copy is written without checking whether the work folder is really a folder and not a link. A failed write goes unnoticed. The temporary converted file is cleared with a plain remove. Picture slots should refuse names for the same stated reasons, never write through a linked work folder, report a copy that cannot be written, and clean up their temporary file reliably.

Today `choose` takes the name with `fileops::bareName` and checks it with `fileops::isSafeBareName` or against `kConvertedName`. Every refusal gets the same "Недопустимое имя файла" text. The copy goes straight to `table.data().workFile(...)` through `fileops::copyReplacing`, and its result is ignored. `SlotTable::assignFile` is moving to `chosenname::of` and `chosenname::refusal`, and to a shared `SlotTable::copyIntoWorkFolder`. That helper does several things. It refuses a work folder that is a link or not a folder, through `requirePlainWorkFolder`. It stages the copy when a slot still names that file, so the recorded size and the copy cannot drift apart if the program is killed. It throws `cannotCreateFile` when the write fails. The picture path has to use the same helper, or it keeps the old gaps.

I compute the warning first. For `kConvertedName` I keep the old message, because the shared refusal cannot know that this name is reserved for the temporary converted file. For every other name I take `chosenname::refusal`. An empty warning means the name is usable. The outcome stays `UnsafeName`, so callers see no change in kind, only in wording. The three places that clear the converted file (before and after the size probe, and after the patch hook writes its records) switch to `fileops::removeFileOrLink`. Probably this is so a link left under that name is taken away itself rather than followed. I still need to check that helper's exact semantics.

A test should cover four cases. A bitmap named like the converted file still gets the old warning. Any other unsuitable name gets exactly the text `chosenname::refusal` gives, which is what `SlotTable::refusalText` returns for `assignFile`. A linked work folder throws and records nothing. An unwritable destination throws instead of recording a size.